The solution checker replays a recorded solution once for each animation count the player can carry into a level. That is not the only state that survives from earlier play into a level's start. The side of the player's last step, the traps' contact shift it sets, and the difficulty are also carried over, and play reads all of them. So a solution can pass the check and still fail for a player who arrives in a different state. The checker should replay the file under every state the level can actually be entered with. Failures and divergences should name that state in full, so the author can reproduce them.

Right now the tool saves the solution and then loops `leftover` from 0 to MaxLeftoverFrameRate. For each value it prepares the game, sets Player->FrameRate, enters the level and plays it to the end. Screenshots come only from the first pass. A failure or a route divergence is reported as "an animation count of N". The shared solutions header now models the full carried state: the frame rate, LastDirection, ContactOffsetX and Difficulty. It also enumerates every combination through CarriedStates and enters a level with a given state through EnterAfter. That covers three sides (no step yet, last step left, last step right), eight counts, and a hard pass for lessons only, because standard levels are played through F8, which sets easy.

I could add more loops here for side and difficulty, but that would repeat knowledge that belongs next to Enter. So I'll iterate over CarriedStates(*id), call EnterAfter, and describe each state with DescribeState in both the failure and the divergence messages. The local MaxLeftoverFrameRate constant is no longer needed. The count of states is now three or six times larger. Play reads no picture it draws, so every pass after the first can call headless::SkipDrawing(true) to save time. The first pass still draws, for --shots.

The first-pass check can no longer be `leftover == 0`. The fresh-game state comes first in the list, so a `first` flag works. It has to be cleared after PlayToEnd, because the callback takes screenshots during the first playback. Whether headless::SkipDrawing stays in effect after the loop probably needs a look, in case later code draws. A test should pin down three things. A solution that depends on the last step's side, for example a dig before any step, should be reported as failing with the described state. Shots should appear only from the fresh-state pass. Lessons should also be checked under hard difficulty.